Code that starts programs cannot be tested without starting real processes, and it offers only two fixed ways to run a child: attached to the console, or with its output collected. A caller cannot feed standard input, discard a stream, merge standard error into standard output, echo output while collecting it, or start a child without waiting for it. Worse, a child that fails on its own under the interactive call ends the whole tool from inside the library. I want program starting to sit behind a replaceable seam so that tests can answer with scripted results. Callers should choose how each stream is wired, and should decide for themselves how to end the tool when an interactive child fails.

Today the header offers free functions. RunInteractive attaches the console and kills the child on a stop request or an interrupt or terminate request. RunCapture reads stdin from the null device and returns stdout, or "<exit description>: <stderr>" on failure. LookPath and CommandExists search PATH. ExitDescription and ExitErrorFor turn a wait status into Go-style texts. Because these are plain functions on real processes, every caller is tied to posix_spawn or CreateProcess. The documented rule that a child failing on its own "ends the tool with its exit status" means the library itself exits, so no test can observe that path.

My fix is an abstract Runner with Run, Start and LookPath as virtual methods. SystemRunner() returns the one real implementation, shared by the whole process, and tests supply a stub. I am not just adding more free functions with more parameters, because that still leaves nothing to substitute. A function-pointer hook is also the wrong choice, since Start needs to return an object the caller can wait on or kill. Interactive, Capture and CommandExists become non-virtual members built on the virtual ones. That way a stub only has to script Run, Start and LookPath, and the convenience behaviour is exercised for real even in tests. A separate Process interface with WaitFor, Wait and Kill covers background children. The comment promises that dropping the handle leaves the child running, with its end collected in the background, so no zombie is left behind.

A Command describes everything about one start. It holds the name, args, dir and extraEnv, a Stream choice for each of in, out and err, optional input, killOnInterrupt, and a stop token. Finished carries the collected out and err, the numeric status (128+N after signal N), exitText, and whether the child was stopped. Ok() is true when exitText is empty, and ExitError() builds the kExitError error. Since Finished now carries the description, ExitDescription and ExitErrorFor no longer belong in the public header. I move them into the internal header shared by the platform sources.

The stream rules have edges I must pin down. SameAsOut makes sense only for standard error. Tee is allowed for Run and not for Start, because a background child has no context stream being written as output comes. When input is set, the in field is ignored and standard input is closed once the input is written. The in field itself accepts only Null or Inherit. I plan a shared CheckStreams with a background flag so both platforms reject the same combinations in the same way. For Interactive, a child killed on request still returns kExitError. A child that fails on its own now returns kChildFailed carrying its status, and FailedChildStatus lets the top level map that error to an exit code.

Every existing call to RunInteractive, RunCapture and CommandExists has to move onto a Runner, probably taking one as a parameter, with SystemRunner() at the edges. The tool's entry point has to consult FailedChildStatus, or the tool would stop passing a failed child's status on. The free LookPath stays, because SystemRunner().LookPath delegates to it. The posix and Windows sources both need to be rewritten around pipes per stream and the shared background-process logic.

Tests should pin these down. Interactive returns kChildFailed with the child's status on its own failure, and kExitError when cancelled. Capture's error text is the exit description, a colon, then stderr. A start failure in Interactive is wrapped as "start %s: ...", while Capture returns it unchanged. CheckStreams rejects Tee for Start and SameAsOut for standard output. Finished::Ok and ExitError agree with status and exitText. With a stub runner, callers can be tested for the commands they build without spawning anything.